When WritePass fails partway through writing a password record, the file can lose its set-user-ID bit. That bit is the account's suspension mark, and right now it is never put back after a failed write, so a later write can lose the mark for good. The file's mode should survive even when the write fails.

Right now WritePass truncates and writes the record through tw::WriteAll. If WriteAll fails, it returns -1 at once. The code that compares fstat results against the earlier stat and fchmods the old mode back only runs after a successful write. The kernel can drop set-user-ID as soon as a writer without CAP_FSETID truncates or writes. So a short or failed write can leave the file without the suspension mark, and the next attempt then starts from that stripped mode and carries it forward.

My fix is to stop bailing out early. I'll store the WriteAll result in a flag and always run the mode-restore check, which keeps the same device, inode and mode-difference conditions. A failed fchmod also clears the flag rather than returning early, so fd.close() still runs. The function returns -1 if close fails or the flag is false, and calls updateAllUserInfoPwd only when everything succeeded. InvalidateCache still runs before the write, as it does now. A test should force WriteAll to fail on a setuid file and check that the mode is unchanged and the call returns -1.